Files in UTF-16 without a byte-order mark are still misread when their names use scripts whose units contain bytes 0A, 0D or 09. Taken as single bytes, such a file splits into short pieces without a zero byte, and the reader settles on UTF-8 or Windows-1252. This happens above all when only one line is to be read. A long UTF-16 line can also be refused as too long, and a line that ends past the first 64 KiB can be judged wrongly.

The encoding should follow the lines the caller will actually read, in every such case. Callers should be able to name the field separator, such as a comma, instead of assuming a tab. When a file of fields is followed by UTF-16 lines, the first reading must still win.

Today the decision happens in two steps. First the lines to be read are taken as single bytes. If none of them holds a zero byte and one holds two bytes or more, they are UTF-8 or Windows-1252, whatever follows. Only if that test fails does a Utf16Reading per byte order count units within the first 64 KiB: Latin units, line ends, units with a zero low byte, and NULs. Those counts are checked against ratio thresholds. The test shows the weakness plainly. One CJK case needs a fewestLines of 3 because U+540D has a low byte of CR. With one line to read, the first "line" as single bytes is 16 bytes with no zero byte, so the first step decides it as single bytes.

The root cause is that the single-byte step trusts line boundaries that are really bytes inside UTF-16 units. Gujarati letters hold 0A, U+4E0A holds 0A, and Devanagari holds 09, which is a tab. So the byte pieces can even look like fields. The ratio heuristic cannot repair this, because it only runs after the first step has already decided. Its thresholds are also fragile across scripts. The 64 KiB window is another weak point: a long UTF-16 line ending beyond it, or one whose single-byte reading exceeds kMaxLineLength, gets judged or refused on the wrong reading.

My plan is to replace both steps with one class, Reading, that takes the file three ways in parallel: as bytes, as UTF-16 LE and as UTF-16 BE. Each reading splits lines the same way the reader does, with CR LF, LF or CR. For the lines to be read, each one records several things: whether they hold the field separator, any U+0000 or control characters, where they end in the file, whether the file ended first, and, for UTF-16, whether a one-byte character occurs and whether every 0A or 0D byte sits in a line end. A reading stops once its lines are taken or one grows too long. That removes the fixed 64 KiB bound and the false "too long" refusal. When readings tie, the one whose lines end first wins. This way a real UTF-8 or UTF-16 file followed by unrelated UTF-16 rows keeps its own encoding. I prefer this to tuning the ratios, because fields are what the caller actually expects.

The separator therefore becomes an argument to TextInputStream::Open, because a comma file like the U+4E0A one has no tabs to recognise. Every existing caller of Open needs a look, to pass the right separator or rely on a tab default. The header comment describing the encoding rule also needs to be rewritten.

There are several edge cases. A file holding only line ends should still read as UTF-16 when its units say so. A trailing odd byte becomes U+FFFD. An LE file starting with bytes 00 0D, taken as BE, begins with a CR, so its first line there is empty. A first name made entirely of 0A/0D-bearing characters before any tab yields byte pieces that may contain a tab and a zero byte. The NUL refusal in the analysis tests has to keep reporting the right line number under the new rule, including the "\0\t" case, binary tails, and names built from U+0A0A.

For tests, I'll drop fewestLines and require every text to be recognised as UTF-16 at 1, 3 and all lines, in both orders, with content equal to the UTF-8 twin. I'll add the new tricky texts, the tie-breaking cases with and without a leading byte so the unit alignment varies, a comma separator case, and a UTF-16 LE line of exactly the bound that must be accepted.